The viewer test helpers can only set up a structure viewer by filling process-wide singletons: the annotation model, the site record, the site pipeline and the viewer scene. Tests then open the viewer with a mode string and read the current view back from a global. Since the viewer now takes its inputs explicitly and keeps per-window state, the helpers should build the small test model and viewer input as plain values. A test should be able to inspect the scene of whichever window is current. Each test should also fail if it leaves a viewer window open, so leftover windows cannot leak between tests.

Today the support code has a `BuildSmallModel` routine that resets a long list of globals, including the site pipeline and the viewer scene. It then writes genes, transcripts and parts into `Annotation()`, sets `Shared().annotationType` to Gtf, and fills `Site()` with chrT, 10000 to 11000 in both text and number form. `WithStructureViewer` takes a mode string, and `PixelX`/`PixelY` read `Scene()` to turn scene coordinates into pixel positions. Every test therefore depends on hidden shared state being in the right shape. `SetUp` calls `BuildSmallModel`, so even tests that never open a viewer pay for it.

The viewer now opens from a `StructureViewerInput` that bundles the mode, the site range, a locus found from a model, the linear switches and the colours in force. I want the model to be a value. `SmallModel` returns an `AnnotationModel` filled through a small local helper class. It assigns name ids itself (`nextNameId`, `idNames`, `nameIds`) instead of going through `RegisterName` on the global, so building the model touches nothing shared. `SmallModelInput(mode)` builds the `SiteRange`, runs `FindViewerLocus` on that model with Gtf, and takes `ViewerColoursInForce(false)`. It calls `ResetColourTables` first, so the colours come from a known state and not from whatever an earlier test set. The other test files that I am touching already call `SmallModelInput()` with no argument, so the mode parameter probably needs a default of site in the header. I need to check that.

`PixelX` and `PixelY` take a `ViewerView` instead of reading the scene global. Capture now returns a result carrying `view.scaleX`, and a test can hand that straight in. For tests that still want the live scene, I add `CurrentScene`, which wraps `CurrentViewerScene()`. If no window is current, it records a failure and returns a static empty scene, so a test fails cleanly instead of dereferencing null. I also add `CountNear`, which counts the pixels within a tolerance of a colour. It gives picture tests a simple way to compare colour coverage without a fixed pixel position.

`SetUp` and `TearDown` now share one `ResetViewerRecords` routine. It covers shared state, the annotation model, the reference store, the viewer run, linear format and colour tables. `ResetSitePipeline` and `ResetViewerScene` are no longer called, and I should confirm they are retired elsewhere or that `ResetViewerRun` covers them. `TearDown` first expects `OpenViewerCount()` to be zero. A test that forgets to close its window then shows up as a failure at that test, instead of as confusing behaviour in the next one. `WithStructureViewer` still closes the window inside its shown callback, so the normal path stays clean.

The include of `site/SitePipeline.h` gives way to `site/SiteLocus.h`, `viewer/GlutStart.h` and `viewer/ViewerInputs.h`. Callers elsewhere need matching updates. `TranscriptRowsTest` no longer needs a workspace and can hold a `SiteLocus` built from `SmallModel()`. The capture tests set `request.window` from `SmallModelInput()` and read the result's view. The header must declare `SmallModel`, `SmallModelInput`, `CurrentScene` and `CountNear`, and the new signatures of `PixelX` and `PixelY`.

For tests, the value-built model should give the same row names and order as before: T1, T3, then the other gene's transcript. `TearDown` should catch a window left open. Negative zoom presses in capture should come back as a reduced scale in the returned view. None of these tests should rely on `Site()` or `Annotation()` having been filled.